The zoom tests still use the old VB-style screen API: `FormBase`, `SetKeyPreview`, the `Form_KeyDown(KeyCode, Shift)` hook and `Unload()`. They also expect raw key codes such as 65 and 32. The rest of the test suite is moving to the renamed screen layer, and these tests need to follow so they keep building and keep testing the same things. The zoom behaviour stays as it is: a zoomed or full-screen screen is drawn at the right scale, still receives typed keys, does not see F11, and repaints only its own rectangle. The tests should express key expectations as Qt key values.

The probe screen in these tests derives from `FormBase`. It turns on `SetKeyPreview(true)` and records each key through `Form_KeyDown(int KeyCode, int)`. The tests close screens with `Unload()`. The assertions compare the recorded keys against `{65, 32}` and `{65}`, which match the codes that `Qt::Key_A` and `Qt::Key_Space` happen to have. Other tests are switching to `ScreenBase`, `CloseScreen()`, `IsClosing()` and new screen names. So the probe should move to the same base type, or this file stops compiling once the old names are gone.

I will make `ProbeForm` a `ScreenBase`. It keeps the same name choice between "frmProbeDialog" and "frmProbe" for the owned and unowned cases, and the same 300×200 client size. The keys-first switch becomes `SetKeysFirst(true)`. I also need to confirm that the new base keeps the semantics `SetKeyPreview` had: the screen sees a key before its child widgets do. The key hook becomes `OnKeyDown(int key, Qt::KeyboardModifiers)`, and the probe only records the key.

I won't keep the literal 65 and 32. I'll compare against `Qt::Key_A` and `Qt::Key_Space`. That matches what `QTest::keyClick` sends and reads as intent rather than ASCII trivia. The values are the same numbers, so the assertions stay equivalent, and they would still catch a regression if the base ever passed text codes rather than Qt keys. The teardown in the zoom loops switches from `Unload()` to `CloseScreen()`. The flush and processEvents sequence after it stays, so each zoom percentage starts clean.

What the tests should still pin down:
- At 100 percent the BACK bitmap's device pixel ratio is 1.0, and at other zooms it is 2.0.
- A and Space typed at the host arrive in order.
- F11 toggles full screen without being recorded on the screen.
- A key typed after full screen is recorded.
- Repainted regions stay within the stage rectangle, and the viewport is opaque-painted.

None of these expectations change; only the API they are written against does.